The parser's parse-ahead does not save the work it should on large sources. When the parser takes a procedure declaration that a helper thread already parsed, it still lexes and consumes every token of that declaration again. Helper threads are also started on a process that is confined to one CPU, where they only compete with the parser. If the system refuses to create a thread, the failure escapes instead of the parse carrying on with fewer helpers or none. Taking a prefetched declaration should be cheap, and the results must stay identical to parsing without help.

At present `takePrefetched` checks a worker's result by driving the parser's own lexer forward. It calls `LT(taken->lookahead)` and `LT(taken->tokens + 1)`, compares the separator's type, line and column with what the worker recorded, and then calls `consume()` once per token. That is correct, but the main thread still lexes every character of a declaration a worker already parsed. The main thread is the bottleneck, so the prefetch gains far less than it could. The scout reads the same source from the start with a lexer that keeps nothing from one token to the next except its offset, line and column. That suggests recording where the scout's lexer stood just before it read the separator, and moving the parser's lexer straight there.

So in `scout()` I capture `lexer.offset()`, `getLine()` and `getColumn()` before each `nextToken()`. When the token is a separator that closes a declaration, those values go into the result as `separatorFrom`, `separatorFromLine` and `separatorFromColumn`. On the parser side, a new `passOverTaken` seeks with the lexer's `resumeAt` and tells the token window to count the declaration's tokens as read and consumed without holding them. It does this through `passOver`. The window's `save`/`restore` let me undo the jump if the separator does not turn up where expected. The lexical-error question is settled because the worker's parse filed no diagnostic, so skipping those tokens loses none.

The jump is not always allowed, and the slow path stays as the fallback. With no `prefetchLexer` there is nothing to seek. With a marker set on the window, a rewind may still need the held tokens. If `readCount()` already exceeds `consumedCount + taken.tokens`, the parser has read the separator or beyond it, and the tokens are already in hand. In all three cases it consumes as before. After a successful jump I have to leave `consumedCount` and `trialMemo` as the per-token `consume()` would have. That means one increment, `forgetBefore` when not guessing, then the rest of the count. This probably assumes a declaration always has at least one token, which I should confirm.

Positions are the fragile part. The line and column after the jump must match exactly, or every later diagnostic and AST position drifts. Comments, tabs and CR LF line ends all move the column and line count. The test of long programs with errors placed anywhere gets a row with no error that carries such a comment, tabs and CR LF line ends. With it, the same-parse comparison covers positions after a passed-over declaration.

Two more things sit with this. `workerCount` uses `std::thread::hardware_concurrency()`, which ignores CPU affinity. A process pinned to one CPU by taskset or a container's CPU set still starts helpers that only take turns with the parser. I switch it to `usableCpus()` from the parse-thread header. A test pins the process to its first allowed CPU, restores the mask, and checks that nothing was taken. The `hardware_concurrency() >= 2` guard in the existing test also becomes `usableCpus() >= 2`. The threads become `ParseThread`, here and in the IDE's compile job. That gives parse threads a stack size of their own whatever limit the process was started under.

Thread creation can throw `std::system_error`. I catch it in `start`. With the scout and at least one worker running, I go on with what exists. With fewer than two threads, I return null and the parser works alone. The destructor then joins whatever threads were made. The object pool's comment and a new test cover trees built on helpers that end and freed on another thread. That case is probably worth keeping in mind here, because these objects cross threads.